The delay ring's in-place path is too narrow for how we use it. It only hands back read-only pointers, and only together with a write, so a caller can neither process the delayed samples where they sit nor read them separately from writing. It ends up copying them out again. Copies into and out of the ring also always go through the library's copy routine, which costs more than the copy itself for the small buffers hosts usually send. I want delayed samples handed out writable, a read available on its own, and cheaper short-block copies, with output unchanged.

Right now processInPlace writes n samples per channel and then points `out`, typed as const float**, at the samples from `delay` earlier inside the ring. A caller that wants to change those samples, or that writes in one step and reads in another, cannot do it through this method and has to copy. I plan to move the read half into its own public method that takes float**, and to have processInPlace call write and then that read. The pointers come from `(writePos - delay) & (length - 1)` as before, so readPos is computed the same way.

Handing out writable pointers into the ring needs a clear contract, and the new comment has to carry it. The pointers stay valid only until the next write. Each sample is handed out once, which is why the caller may change it in place. A block near the wrap probably points into the mirrored tail past `length`, so a change there never reaches the copy at the start of the ring. That is fine only because the sample is not handed out again. The constraint that n + delay must not exceed the ring's length still applies. Any caller that declared its output array as const float** now has to pass float**, and those call sites still need a look.

For the copies, copyIn, mirror and copyOut each call std::memcpy with a runtime size, up to twice per call. Hosts' small buffers make that call overhead the main cost. I will route all of them through one helper. Above 32 samples it still uses memcpy. At or below that it copies four floats at a time with a fixed-size memcpy the compiler can inline, and the last one to three samples through a fallthrough switch. Writing a plain loop in each of the six places would duplicate this logic, so one helper is better. The old comment in copyIn also gave the cost of the library call as the reason to test for the wrap instead of copying zero samples. That reason now belongs with the helper.

The edge cases are the helper's boundaries. A count of zero should do nothing: the loop doesn't run and the switch takes the default. I also need to check 31, 32 and 33 around the cutoff, counts that are not multiples of four, and copies split by the wrap, where each part can be short. The mirror branch passes `std::min(end, window) - pos`, which is positive because `pos < window` and `end > pos`.

I am also moving writePos ahead of the rings, so it probably shares a cache line with the owner's fields that come before it rather than sitting after the large buffers. A test should check that the output matches a reference delay for every block size from 0 to a little above 32, across the wrap. It should also check that processInPlace gives the same pointers and values as a write followed by the separate read, and that changing the samples handed out does not alter any sample handed out later.